A KI2 record whose extra header key begins with "まで" (for example "まで後手" with value "勝ち") does not read back correctly. The KI2 header reader takes that line for the closing result line. Such a key should survive a KI2 write and read as an extra header. KIF output should keep the key exactly as it is.

Today kifu_write_headers asks kifu_header_key_is_plain whether a key could be mistaken for another kind of line, and writes it with a leading "_" if so. The check covers comments, diagram rows, "#" lines, moves, the move-list heading, hand and name keys, and reserved keys. It says nothing about "まで". The KI2 header reader stops at a line starting with "まで" and takes it for the result, so a header like "まで後手：勝ち" is lost. I can't add "まで" to the shared check, because the KIF header has no closing line. Marking the key there would turn a valid KIF key into "_まで後手" for no reason.

So I give kifu_header_key_is_plain a stop_at_closing flag, and kifu_write_headers a ki2 flag that it passes through. Both default to false, so KIF callers stay as they are. Both KI2 writers pass true: the full record and the position-only one. A test should read "まで後手：勝ち" from KIF input, once with no moves and once with a move. It should check that KI2 gives back "_まで後手" and KIF gives back "まで後手", both with the value "勝ち".